Converting numeric text to integers, SQL_NUMERIC_STRUCT and doubles builds temporary strings on every value. A digit string is assembled, sometimes padded with dozens of zeros, and then parsed again. Doubles go through a string handed to strtod, which depends on the C locale, and errno is cleared but never checked. These conversions run on the per-row fetch path, so they should avoid the extra allocations and should not depend on locale. Results must stay the same: the same range errors, the same fraction-dropped reporting, and correct signed zero on underflow.

Today `decimalToWhole` and `decimalToNumericStruct` both call `shiftedWhole`. That function returns a `std::string` of the digits, scaled by 10^shift and cut toward zero. They then call `digitsValue` to fold that string into a `uint128`. When the exponent is non-negative, the string is the digits plus that many '0' characters. When the exponent passes 64, a sentinel of 64 nines stands in so the caller's length check fails. That is two passes and at least one heap string per conversion, plus an odd sentinel. `decimalToDouble` concatenates sign, digits, "e" and `std::to_string(exponent)` into another string and calls `strtod`. It sets `errno = 0` but never reads it.

I want one routine that computes the scaled magnitude straight into a `uint128` and reports how many digits it would have. `scaledMagnitude` takes the number, the shift, and out-parameters for the value, the count and `dropped`. It works out `keep`, the leading digits that survive. If the combined exponent is negative, it sets `dropped` and returns zero early when nothing survives. The count is `keep` plus any positive exponent, which stands for the zeros. If the count is above 39, it returns false before doing any arithmetic. That replaces the 64-nines trick with an explicit bound, since 39 digits is the most a 128-bit value can hold. Otherwise it folds the kept digits and then the zeros through `appendDigit`. That keeps the existing overflow test, `value > (largest - digit) / 10`, for 39-digit values that still pass 2^128. The callers keep their limits: `count > 20` for whole numbers and `count > precision` for the numeric struct. Each turns a false return into `outOfRange()`.

The loop bounds need care. The zero loop runs `i < exponent`, which does nothing when the exponent is negative. `keep` is `digits + exponent` only in the negative case. The comment still holds that the digits carry no trailing zeros, so any cut means a nonzero fraction was dropped. Zero returns true with count 0 and leaves `dropped` untouched, as before.

For doubles I use `std::from_chars`, which is locale-independent and exactly rounded. I write into an 80-byte stack buffer and fall back to a `std::string` only when the digits plus 24 bytes of room for the sign, 'e' and exponent would not fit. The exponent goes in with `std::to_chars`. One behavioural difference matters here. On `result_out_of_range`, `from_chars` leaves the value untouched instead of returning HUGE_VAL or a tiny result. So I branch on the magnitude already computed. A positive magnitude means overflow and goes to `outOfRange()`. Anything else is underflow and returns a zero carrying the number's sign. The existing ±400 magnitude guards and the `isinf` and float-max checks stay. `<cerrno>` goes away. `<cstring>` is probably already included, since `memset` is used. I should confirm that the toolchain we target supports floating-point `from_chars`.

Other callers of `shiftedWhole` or `digitsValue` probably don't exist outside this unnamed namespace, but I'll grep to make sure.

Tests should cover several things. Integer targets at exactly 20 digits and above. Values with large positive exponents, which must give a range error and not allocate huge strings. A 39-digit value over 2^128. Numeric structs at precision exactly met and exceeded, with `fractionDropped` set only when nonzero digits are cut. Doubles that overflow, such as 1e309, which must give an error. Doubles that underflow, such as -1e-330, which must give -0.0. And a run under a locale with a comma decimal separator, checking that the results don't change.